Deskew on a page scanned at different horizontal and vertical resolutions turns the pixels as if they were square. On the paper this shears the text, so upright strokes lean after the fix. Deskew should turn the paper itself. Upright strokes should stay upright, the page should keep its size, and the uncovered area should come out white.

Right now PageEngine::Deskew undoes the measured skew with rotateByDegrees(pix, -angle, false, white). That rotates in pixel space. When xres differs from yres, a pixel-space rotation is not a rotation of the paper, which is why the strokes lean. I'll add a rotation that works on paper coordinates. It falls back to rotateByDegrees when the pixels are square or either resolution is unknown (zero or less). For the real work I'll use three shears, vertical then horizontal then vertical, because each shear can be rescaled on its own axis. With k = yres/xres, the vertical slope on paper tan(a/2) becomes tan(a/2)·k in pixels, and the horizontal slope sin(a) becomes sin(a)/k. This avoids resampling to square pixels and back.

I'll use the linear-interpolating shears for 8 and 32 bpp images without a colormap, and sampled shears for everything else. I'll keep the same size, shear about the centre, bring in white, and return null if any step fails or the depth changes. measureSkew should probably take the resolutions too. A test should check that a vertical stroke on an anisotropic page stays vertical after the turn, and that square pixels give the same result as rotateByDegrees.